TFolders carries two things that have to agree: whether the home folder is known, which an empty homeDir means, and a separate stored problem message. Anything that fills in or copies a TFolders can set one and not the other. Then the programs either stop with no reason given or go on without a home. The reason the home folder is unknown should always follow from homeDir itself, so the two can never disagree.

Right now Resolve gives up when neither HOME nor the account has a home folder. In that case it writes the "no home folder…" text into the public problem member and returns with homeDir empty. MakeWritable checks problem, and Bootstrap prints problem through core.ui.Error and stops. So the real state is stored twice. If a TFolders is built any other way, or homeDir is changed later, problem stays out of step with it. I want the message worked out from homeDir instead. I'll add a const Problem() that returns empty when homeDir is set and the fixed message otherwise, and drop the member. That is better than keeping the member and trying to keep it in sync, because only one fact is stored.

MakeWritable will then check homeDir.empty() directly. Resolve's early return no longer assigns anything. Bootstrap calls Problem() once in an if-initializer. Other places that read .problem still need a grep, since they won't compile. A test should pin two cases. When there is no home, Problem() returns the exact message and MakeWritable is false. When homeDir is set, Problem() is empty, including when --home was given.